The summary window (Tinf) currently owns writing the .INF summary file during a flash dump conversion, so the file only exists when the GUI window is driving the conversion. The file should be written by the converter's own summary writer, and the window should just show and load what has been written. This lets the conversion run behind the Flash button, with the window only displaying the result.

Today Tinf holds a kordel::SummaryWriter member. BeginSummary opens it with the full SummaryHeader and writes the header lines, then loads the memo. AddSummaryLine appends each event line, and EndSummary closes the writer and reloads the memo if the file exists. The listener in the flash form forwards onSummaryBegin, onSummaryLine and onSummaryEnd straight to these methods. That ties file writing to the window. I want WindowListener to derive from kordel::FileSummaryListener, which handles writing through the base-class calls, and to touch the window only afterwards. With that, Tinf drops summary_ and AddSummaryLine. BeginSummary needs only the stem, for the caption (fileName(stem)), and the path. EndSummary returns an empty status when the file is missing and otherwise returns loadMemo's result.

Error order matters. In onSummaryBegin, if the base write fails I return at once and never show a window for a file that was not written. In onSummaryEnd the base close status comes first, and the window's load error is used only when the close succeeded, the same precedence EndSummary uses now. The header comments need rewriting. A MainForm test should click SpeedButton3 on a written dump and check that the window is visible, the title is 2007051512.INF, the file exists beside the dump, and the log ends with "Bin To Text: " and the dump path.